When a tracked point's sample type switches between Frame-by-Frame and Semi-Fixed (or into Fixed), the document is not told, so anything cached from that series stays stale. Semi-Fixed data also cover the frames after them, so values change. Sample-type changes should be handled and covered by the incremental test.

Today SetSampleType only tells the document when the series leaves Fixed, through SeriesNoLongerFixed. Every other transition is silent. That includes Frame-by-Frame to Semi-Fixed and the reverse, and going into Fixed. Semi-Fixed data answer for later frames too, so the values the document sees really do change, and dependent results probably go stale. My fix returns early when there is no document. Otherwise it keeps SeriesNoLongerFixed for the wasFixed case and calls SeriesChanged in every other case. That reuses the general change path rather than adding a notification per pair of types. It also calls SeriesChanged when a type other than Fixed is set to the value it already has, which is harmless.

The incremental test's random edit switch gains one case, so pick(11) makes room for it. That case sets the displayed time to the chosen frame, then sets a random sample type in 1 + pick(3), so 1 to 3. It reports the new type in its description. Setting the displayed time first matters, because going Fixed keeps the datum of the displayed frame. The test should check that incremental results match a full recompute after each such change, including transitions into and out of Fixed.